The config reader and the add calls accept keys that no file can name back. A line like ".backlight: 50" or "a..b: 2" creates entries with empty segments, and a name containing a dot can be added directly. One long dotted line can nest arbitrarily deep. Array items that contain commas or quotes may not read back as the same items. I want malformed keys refused with a clear log line, keys held to fixed depth and length limits, a check that reports the first bad key and its line, and output that always reads back as the same tree.

Today a key is split on dots, and each segment becomes a map level, whatever it holds. Nothing stops an empty segment, so ".backlight" and "a..b" go into the tree under a name of "" and then write out in a form the reader cannot map back to the same place. The add calls have the same gap from the other side. A name such as "a.b" passed with no parent is stored as one entry, but written out it reads as two levels. A file line with thousands of segments probably recurses once per level, and nothing bounds how long a segment or a key may be.

The rule I want is that a key must be something a file could name. Every segment is non-empty. A name given to an add call holds no dot. I also want fixed bounds: at most 64 segments, at most 1023 characters in a segment, and at most 2047 in a whole key. When a key is refused, nothing is stored. The log reads "config: invalid key '<key>': <reason>", with the key cut to its first 64 characters and "..." added when it is longer, so a huge line cannot flood the log. The reasons are "empty segment", "dot in a name", "more than 64 segments", "segment longer than 1023 characters" and "longer than 2047 characters". For the add calls, the parent and the name are joined before the check, so ".x" with "y" is reported as '.x.y' and "x" with "" as 'x.'.

The order of the checks matters for the 16384-segment line. It has to be refused as too long before anything walks its segments, so it neither exhausts the stack nor takes long. I check the total length first, then split once into a bounded list, and only then touch the tree. I want a single validator used by both the reader and the add calls, not a separate check in each.

The check entry point scans a text without applying it. It returns 0 when the text is clean, and -1 at the first invalid key, logged with its line number and without going on to later keys. Comments, blank lines and lines with no separator are not keys and must be skipped. The second argument is probably the number of the first line. I need to confirm that CRLF counts as one line end, so that the b..c line in the test comes out as line 5.

Round-tripping array items needs a look at the writer and the reader together. The writer already flattens line ends so a string cannot start a second line. An item like "a,\rb", "c,  d, e" or "', '" must write as one quoted item that reads back as exactly one item. The writer drops the carriage return and the blanks after the commas, and the reader must not split inside quotes.

The tests pin each reader case down: the earlier value, if there is one, survives and the exact message is logged. They cover the bounds at and just past each limit, and the add-call refusals, followed by a valid add that still works. They cover the check's first-error-only behaviour. Last, a seeded random round trip builds trees of ints, strings and arrays from filename-safe names and awkward value characters, and asserts that the written text rewrites identically and that root strings and array item counts match.